Cover downloads currently take no account of where the catalogue record that names the cover came from. The download should know whether that record came from a loopback, local or public source, so it can decide how to fetch the image. The existing loopback tests must keep delivering every cover.

In the test where a search and several covers share one connection behind nginx, each cover URL goes to DataTaskManager::downloadImage with a callback and a CatalogueContext built from the HTTP client and the main loop. Nothing tells the download whether the record pointing at that cover came from a local or a public source. Once downloadImage needs that origin, every caller has to supply it, including this test. I am making it an explicit argument rather than a field on CatalogueContext. The context describes the client and the loop, not a single record, and two covers in the same context could come from fronts in different address spaces.

Here the front sits on loopback, so the honest value is platform::AddressSpace::local. A public origin would probably make the loopback cover URLs be handled differently, and the test would then fail for a reason it is not meant to cover. The test should still require the search to succeed and every cover to arrive as a non-null image within the 20-second wait. Other callers of downloadImage probably need the same review to pass the record's real origin.